Placing the appointments of an optimised day route is all-or-nothing today. The caller must first collect every stop into a list, marking the ones without an appointment, and then read back a list of starts in which negative values mean "nothing here". Nor can the caller move the "follow on after the last appointment" point between stops, even when it places other appointments of its own in between. I want appointments placed one at a time as the stops are walked, with that follow-on point readable and movable. The timing rules stay as they are.

Right now PlaceDayRouteStops takes the whole QList of TDayRouteStop records. It fixes the reference day from the first stop's arrival, falling back to Today. Each stop gets either −1 (no item) or a start. On the reference day the start is the arrival clock, or ItemStart when the clock is unreadable, plus an hour when BreakTime is positive and the seconds are at least BreakTime and below LunchEnds. On any other day the start is the running NextStart. NextStart then becomes start plus ItemLength. Because everything happens in one pass inside the function, the caller can neither interleave its own placements nor shift NextStart. It also has to build records and sentinels it does not otherwise need.

I'll turn this into a small placer object. The constructor takes the first arrival, the break time and Today, and fixes the day the same way as before. Place(arrival, item start, length) applies the same rules to one appointment and returns its start. NextStart becomes a public TDateTime that Place advances and the caller may overwrite. Stops without an appointment simply never reach Place, so the HasItem flag and the −1 sentinel go away. The old header types and the function are removed. Callers of PlaceDayRouteStops, wherever they are, still need a look and must be converted to walk their stops.

The tests should pin several things. The lunch bounds need care: an arrival exactly at the break (12:00 with 43200) moves to 13:00, one at 11:45 stays, one at 23:10 stays, and with no break 12:30 stays. A later-day stop follows the previous appointment without a gap. An arrival with an unreadable clock keeps ItemStart. Overwriting NextStart changes where the next later-day stop lands. An unreadable first arrival makes Today the route's day.